The evaluator copies a name string and a shared model pointer for every segment of every assignment path, because declaredName, resolveName and owningModelOf all return by value. On large models this is needless allocation and reference-count traffic in a hot loop. These lookups should hand back results without copying, and their behaviour and output should stay exactly as they are.

Today declaredName builds a std::string from each declaration's getName(), which itself returns a copy of the token lexeme. resolveName wraps that copy or the literal "<invalid target>". owningModelOf returns a ModelDeclPtr by value from getOwningModel(), which costs an atomic increment and decrement per step. The evaluator calls these in evalModel and in getOrCreateTargetInstance, where it binds the results to locals. I will have all three return const references instead. Declarations need a reference accessor, name(), that returns the lexeme in place. VarDeclaration and VarAssignment probably also need an owningModel() that returns the stored pointer by reference, which I still need to confirm. The fallbacks (the invalid-target string, the empty name and the null model) become function-local static constants, so that no reference ever points at a temporary.

The callers change to bind const references. In evalModel, documentModel can no longer be moved from source, so it takes a copy, and that copy only happens when the source model changes. The references stay valid as long as the AST nodes do, and the evaluator holds those nodes for the whole loop. Tests should check that field and model names resolve as before, that "<invalid target>" still appears for other nodes, and that a source that is neither a field nor an assignment yields a null model.